The headless share node can sign on, scan and share, but it cannot search other users or send them messages. Only the windows can do those. Anyone driving the node over the control socket therefore cannot run a Var Edoziz search, read its results, stop it, or message a user on line. I want the control socket to offer search (with the same bitrate, frequency, speed and max-results floors the tab offers), results, stop and say commands. These should call the same operations as the tab and the message window, and should fail with a readable reason when the own profile is incomplete or the user is offline.

Today ShareNode owns the file server, the share policy and the PeerNetwork, and addCommands registers the control commands, ending with "quit". Searching and user messages live only on the GUI side, so the node has nothing to hand the control socket. PeerNetwork already emits searchAnswerReceived and userMessageReceived and exposes users() and clientsReport(). The pieces needed to ask and answer are therefore reachable from the node. It just does not hold them.

I'll have the node own a TPeerSearch, built from settings, state, the online users and the clients report, and a TUserMessages. Search answers get wired into the search results' AddSearchResult, and incoming messages into takeIncoming. Keeping both in the node rather than in the windows means the tab and the control socket share one results table and one sender. The windows then compose a VarEdozizTab and MessageWindows on top of node_->peerSearch() and node_->messages(), instead of building their own copies. Both objects refer to the peer network's user table and sender. Members are destroyed in reverse order of declaration, so declaring them after peer_ would already tear them down first. Still, I'll reset messages_ and search_ explicitly in the destructor, with a comment, so the dependency is visible and survives reordering. The include of RunState moves to core, because the search header now depends on it from core.

The "search" command starts from p_.state.searchChoices but zeroes the three floors. That way a control search is not silently narrowed by whatever the tab last had selected, while the max-results choice carries over unless --max is given. Plain words are joined with a space to form the query. An option without a value fails with "needs a value". Values map through the SearchFloors lookups (bitrateIndexOf, frequencyIndexOf, maxResultsIndexOf), and any -1 is reported as "not one of the choices". For --min-speed I accept 0 through 9 and reject an empty string explicitly, because toInt on "" yields 0. Unknown "--" options fail. When start reports ProfileIncomplete, the node calls the profile-incomplete action if the windows set one (they open the profile dialog) and also returns a failure. On success the reply carries maxResults from the state and the count of users asked.

"results" returns the results model as a table with the columns file, size, kbps, khz, user, speed, ping and folder. "stop" calls search_->stop(). Per the header, stop only halts further requests, and answers still arriving are still taken. "say" takes a nick and at least one word and maps each TUserMessages::Sent value to a reply: sent, profile incomplete, user not on line, or too long for one datagram. I keep a fallback failure after the switch so every path returns. The "say" case does not call profileIncomplete_ the way "search" does. That needs a look on the GUI side: MessageWindows has its own profileDialogRequested, so the window probably handles that itself.

The header needs forward declarations, accessors, the setter, the new members and addSearchCommands. Program has to stop owning these objects and compose the tab and message windows from the node. It also has to connect the results' traceLine to the About tab, as the node does for its own traceLine.

Tests should pin down the following. Option parsing rejects a missing value, an unknown option, a bitrate that is not in the list, and speed values outside 0 to 9 or empty. A valid search with no floors given runs with the floors at zero. An incomplete profile fails and invokes the action exactly once. "say" gives the offline message for an unknown nick. Destroying the node after a search does not touch a dead peer network.